Text that is drawn in bold is wrapped as if it were drawn in the regular font. Bold glyphs are wider, so a line that just fits at the regular weight can spill past the edge of its column, or get clipped, once it is drawn in bold. This shows up in stat tables with wrapped columns. Wrapping should measure with the weight that will actually be painted, and the lines it returns should fit the given width in that weight. Changing the font should still reset everything. Tables should also stop widening columns whose text is wrapped to the column's width.

Today TextWrapper holds one font_ and two caches tied to it. asciiAdvances_ stores the advances of printable ASCII characters, filled lazily by CharAdvance. wrapped_ maps each text to its wrapped lines, and it is cleared whenever the requested width differs from wrappedWidth_ or the map reaches kMaxRemembered entries. WrapMeasured measures with a QFontMetrics built from font_. It first estimates where a line breaks by summing per-character advances, then checks that estimate against real widths. Everything is measured in the regular weight, so a bold caption or cell is wrapped too loosely and overflows when it is drawn.

I could keep a second TextWrapper for bold text wherever one is needed. Then every owner would have to derive the bold font and keep both wrappers in step on each SetFont, and that is easy to forget. Instead I give the wrapper a Face argument and keep one measured state per face. Each state holds its font, its ASCII advance table, its wrapped-lines cache and its cache width. ResetFaces builds both states, making the bold font as a copy of font_ with its weight set to QFont::Bold. It runs from the constructor and from SetFont, so a font change clears both faces together. SetFont still returns early when the font is unchanged.

Each face needs its own cache, not just its own metrics, because the cache is keyed by text alone. A shared map would hand regular lines back for a bold request. Keeping the width per face also means a regular-width request does not clear the bold cache. The same 50000-entry bound now applies to each face separately, so the worst-case memory roughly doubles, which I accept. Wrap stays const and the states are reached through a const reference, so the cached fields must be mutable in the header. WrapMeasured and CharAdvance no longer need `this`; they become static and take the face explicitly. Characters at or above 128 are still measured one at a time with the face's own font.

Beyond this file, the header needs the Face type, the per-face state struct and the new signatures. Callers that draw bold text must pass the bold face; I still need to check every call site and pass it wherever text is painted bold. In FitColumns a wrapped column should now keep its set width rather than grow toward its longest unwrapped text. Otherwise the lines, wrapped to the original width, would sit in a wider column than the one they were wrapped for.

A test should pick a text and width where the regular wrap fits on fewer lines than the bold wrap. It should check that bold lines each fit within maxWidth under bold metrics. It should wrap the same text in both faces, in either order, and get each face's own result back. It should confirm that SetFont with a new font drops both caches, and that changing the width for one face leaves the other face's results intact.